Beats render only mono today, so every drum sits dead centre and a groove has no width. I want stereo beats. A `stereo` directive in the beat text places each drum at a sensible kit position. A line's own `pan=` sets its place from -1 (left) to 1 (right). Render options `channels` and `pan` let a caller choose. Asking for one channel must still give exactly today's mono output. Files, stems and levels have to stay consistent with the mix. Out-of-range pans, and malformed or repeated directives, must be refused with clear messages.

Right now a beat's track is mono throughout. The test helper Mix builds its own BeatOptions and sizes the output as track.length floats, one sample per frame. The writer round-trip compares tempo, steps, swing, repeat, seed, humanize and choke at the beat level, and hihat and key at the line level. Nothing about placement exists. To add stereo, the Beat needs a stereo flag, each line needs an optional pan, each hit needs left and right gains, the track needs a channel count, and MixTrack needs to write interleaved frames when that count is two.

For the gains I'll use a constant-power law instead of a linear crossfade. A linear law makes a centred drum about 3 dB quieter than one panned hard to a side. The angle is (P + 1) × 0.78539819f, and left is cos of it, right is sin. I compute both in double and narrow once, so the results are reproducible to the bit and a test can pin them. At P = -1 the right gain is exactly zero. At P = 1 the left gain is not zero but the cosine of the float nearest pi/2, a tiny negative number. I'll pin that exact value rather than special-case it, because clamping it would make the law uneven. The kit places are fixed per kind: kick, snare and clap centred, the hats at -0.3, and the toms spread from -0.2 to 0.4. Cowbell sits at 0.2, ride at 0.4 and crash at -0.35. A hihat line takes the closed hat's place.

Several choices decide when the output is stereo. The `stereo` directive alone turns it on, and so does any line with `pan=`. The caller's `pan` option does too. A line's own `pan=` beats the option's pan for its kind. When the caller asks for channels = 1, pans are ignored and the mix must match the plain mono mix bit for bit. The reader refuses pans outside -1..1, refuses nan and non-numbers like 'L', refuses `stereo` followed by anything, and refuses `stereo` given twice, naming the first line. The writer emits `stereo` as its own line and writes every line's explicit pan. That includes a pan of -0, because an explicit centre still overrides the kit place.

Headroom must look at both channels together. If each channel were scaled on its own, a loud left channel would be pulled down while the right stayed put, and the image would shift. So one peak over all interleaved samples, and one scale for both. Stems are interleaved the same way, and with the mix's normalize applied they should still add up to the lowered mix.

Outside this file, probably more has to change. The WAV serializer needs a channel count in the header, block align and byte rate. It should refuse a sample count that isn't a whole number of frames, and any count other than 1 or 2, with nothing written. The overflow check on byte rate has to take channels into account. The C API needs `channels` and `pan` options, refused for note strings, and a way to ask how many channels a render will produce. Every caller that sizes a buffer from track.length needs a look.

Tests should pin several things: the exact gain bits at five positions, every kind's default place under `stereo`, and each channel equal to the mono sample times its gain for a single line. They should also cover mono-when-asked staying identical, a line pan overriding the option pan, one headroom scale across both channels, and stems summing to the mix. The writer round-trip should now also compare stereo and pan.